Every call to check_texts today builds its compiles from scratch, and it may run a second full compile when the first records an error. A caller that checks the same texts over and over pays that full setup cost every time. Repeated checking should be cheaper, and a single check should behave exactly as it does now.

Today check_texts fills a CompileRequest and calls compile_in_memory with a fresh MemoryFileSystem and a CheckContext. When report.error_code is non-zero, it compiles again into a plain MemoryFileSystem to see what the builder itself records. Neither compile can reuse anything from an earlier check. I will add an optional CompileWorkspace* parameter, defaulting to nullptr, and pass it to both compile_in_memory calls. The second call then needs an explicit nullptr for the context argument. Check uses only what the compiles record, so I also set compile.record_only. In the header I forward-declare scenario::CompileWorkspace so it stays light, and I point the comment at CompileWorkspace.

With the default argument, existing callers are unaffected. One thing still needs a look: whether a workspace can safely serve two compiles in a row inside one check, the check-mode compile and the plain one. It probably can, given its purpose. Tests should show that the diagnostics match with and without a workspace, including across repeated calls and for texts that trigger the second compile.